After a toss, the inbound packets get erased, but nothing checks how that erasure is batched. Erasure should happen in groups of sixteen packets, with the last group cut short at the end of the directory. Each group gets one sync, and every packet is gone at the end. This bounds the sync cost on big inbounds, and it needs a test so it can't regress silently.

The toss currently erases tossed packets from inbound, and the recovery tests cover packets that were tossed whole but not yet erased. What I want is erasure that waits until sixteen packets are tossed, or until the directory is exhausted, and then erases that group behind a single sync. That keeps the cost of syncing down to one per group, not one per packet. Crash safety still holds, because the recovery path already handles a packet that was tossed but not erased, so it won't be tossed a second time. If the toss code doesn't already batch this way, it needs a look and probably a small change so that deletes are issued back to back once a group fills.

For the test I write twenty packets to one area. Twenty is one full group of sixteen plus a remainder of four, so it exercises both the threshold and the end-of-directory flush. I trace the PI and EI operations and collect the inbound deletes into runs of consecutive operation indices. I expect the runs to be exactly 16 then 4. I also check that inbound ends empty and that the area holds all twenty messages, so batching cannot drop anything.